Large results handed to NumPy are cleared on the calling thread before any worker can start, and the workers wait for it. This is because the result is zero-filled by calloc from the heap, which often hands back memory it has had before. Large results should instead come straight from the system, so the clearing happens page by page in parallel as each worker first writes. Every result must still be freed correctly once NumPy drops the array.

Today the NumPy wrapping header declares one non-template `release_result_buffer(void*, length, capacity)`. It calls `std::free` when the capacity is nonzero, and `wrap_buffer` always passes it to `make_buffer_holder`. That only holds while every result comes from calloc. I am moving large results, from a couple of huge pages upward, to their own huge-page-aligned mappings. Those mappings have to be unmapped by their rounded length, so freeing now depends on the byte size. `ResultArray::release()` hands out a bare `T*`, and the only size the holder sees is `length`/`capacity` in elements. So the release function has to know `sizeof(T)`.

I make `release_result_buffer` a template on the element type. It calls `release_zeroed<T>(buffer, capacity)` when capacity is nonzero, and `wrap_result_array<T>` passes `&detail::release_result_buffer<T>` through a new `ReleaseBuffer release` parameter of `wrap_buffer`. I do not pass `element_size` and keep one generic function, because `release_zeroed` is typed on T and the templated release keeps the size arithmetic in one place. The empty-result case must still free nothing. It points at static storage with capacity 0, and the guard covers that. `wrap_buffer` drops its `cstdlib` include. Tests should check that arrays of several element types, some below the mapping threshold and some above it, are freed without faults when NumPy collects them, and that an empty result still works.